When the program runs under a locale whose decimal separator is a comma, such as Norwegian, the leading number on a data line is misread: "2.5" comes back as 2. Numbers in the data files always use a point, so parsing must ignore the locale.

Today LeadingNumber collects the characters that could form a number, skipping blanks and tabs, and hands them to std::strtod. strtod follows the LC_NUMERIC locale. If something in the process has switched to a locale with a decimal comma, it stops at the '.' and returns only the integer part. Setting the locale to "C" around the call would affect global state and the other threads that share it. std::from_chars is locale-independent by definition, so I use it instead. It behaves differently from strtod in two ways that matter here. It rejects a leading '+', so I skip that myself. On overflow it reports result_out_of_range and leaves the value unset, whereas strtod returned ±HUGE_VAL. I map that case back to HUGE_VAL or -HUGE_VAL, depending on whether the collected text starts with '-'.

The test should try to switch LC_NUMERIC to a comma locale such as nb_NO, de_DE or fr_FR, whichever is installed. It should check that "2.5 x" gives 2.5 and that "1e999" gives HUGE_VAL, then restore the locale it saved at the start. If none of those locales exists, the test still runs under the current one.